The quick-page benchmark always runs both parts. Part one streams at several rates for a number of runs. Part two paints the time chart at up to 10^6 points. When I only want to re-measure chart painting, for example after touching the line drawing, I still have to wait through the whole streaming part. I want a way to run only the chart-painting measurement from the command line.

Right now main takes the run count from argv and then goes straight into the loop over the rates 500, 2000 and 5000. Each rate runs the stream on the page and the bare baseline, repeated for every run. After that it prints the "goal: no drop at 2000/s…" line. Only then does it reach the chart loop over 1000, 100000 and 1000000 points. The line thinning in ZDLineSeriesWidget::drawLine is now changing so that it jumps over the points that fall in the same pixel column instead of visiting each one. The numbers I care about for that come from the chart loop alone, so the streaming part just costs time.

I'll take an optional second argument. If argv[2] is exactly "charts", a chartsOnly flag is set. The rate loop then breaks at once, and the goal line is not printed, since it describes results that were never measured. The page setup and the "quick settings page…" header still run, as before. Comparing against a string rather than adding a numeric mode keeps the usage obvious. The usage comment at the top gets the new [charts] argument, noted as running part 2 only. A missing or different second argument leaves the current behaviour unchanged. This is a benchmark, so there is no test to write. The correctness of the column skipping is covered separately by the grading test, which has a row with more points than pixel columns.